The window works out where the panel's rows begin in a silent run's event table, and how far that table is cut back, inside its own methods. That logic cannot be tested without building the window. It should live as plain functions over the table, with unit tests that pin its behaviour.

Today MainWindow::aktualizuj walks past the leading rows of tabulkaoslav that are past task occurrences (isTask, days below zero, not a blank name and day text). That can be thousands of rows for weekly tasks. MainWindow::keepTableHead then cuts the table to [from, keep). It first extends keep over the rows with days at or below zero, so today's rows that the panel never read are kept. Both routines reach straight into remindersState(). I am moving them into the panel header as firstUpcomingRow and keepTableHead, which take the EventTable directly. That header now needs reminders/engine.h for the type. The pure keepTableHead returns whether it cut anything. The window keeps the side effects that belong to it: updating pocetoslav and resetting dnesniukoly.count. Its early "nothing cut" case is the same condition as before, only negated.

The test should build a table with two past tasks, two rows due today and two later rows. firstUpcomingRow must give 2. Keeping [2, 3) must keep both of today's rows and report a cut. Calling it again on that already-trimmed table must return false and leave it alone.